Progress lines print names exactly as they are stored, so a name holding a line break or another control character splits its line or reaches the terminal raw. An image could use this to forge lines such as "; Done". Every printed line should stay one line of plain text. Each C0 control, DEL or C1 control should show as '?', while the file on disk keeps its real name.

PrintLine now appends the line to either the capture string or the pending buffer, adds a newline, and flushes once the buffer reaches kFlushAt. Names come from the image or the host and are converted to UTF-8. Anything in them goes straight into that output: newline, ESC, DEL, or the two-byte UTF-8 form of U+0080..U+009F. I want to filter in PrintLine itself rather than at each call site, so every line, errors included, gets the same rule. PrintError and the capture used by tests probably go through PrintLine; I should confirm that.

Most lines hold no such byte, so I first do a quick scan with std::none_of. A line that passes is appended as before. Only lines holding such a byte or a 0xC2 go through a per-byte copy. C1 controls take care. The byte 0xC2 alone is not a control: "©" is 0xC2 0xA9. I replace 0xC2 only when the next byte lies in 0x80..0x9F, and then I skip both bytes and emit a single '?'. A 0xC2 at the end of a line is copied unchanged. The header comment for PrintLine should state the rule. A test should rename a file to newline, ESC, U+0085, U+00A9, DEL. It should then check that the line reads "???©?", that the line count stays the same, that the file keeps its real name on disk, and that no error is flagged.